In the class file import tests, the expected model lines for pkg/B.class and pkg/Shape.class are spelled out in full in two places. They appear once in EdgeCasesOfCompiledFixtures and again in ABrokenClassOfAJarStopsOnlyItself. If B or Shape changes, or the way the importer prints them changes, both copies have to be edited by hand, and it is easy to get them out of step. The expected text for these two classes should be written once and shared by both tests. What the tests check must stay exactly the same.

Both tests build their expected output from string literals that sit next to each other. In each, the same seven lines describe pkg::B and pkg::Shape. B has a protected name attribute, a constructor and an abstract area. Shape has a SIDES attribute and an abstract area. In the first test these lines follow A's compareTo line. In the second they follow "package pkg\n". That is real duplication of a test oracle, and it fits the wider cleanup of repeated code going on in the XMI writer, where the relation and feature-list code is being shared.

I plan a file-level const std::string, b_and_shape, with a comment naming the two class files it describes. Each test joins its own prefix to it with +. The prefix has to stay a string literal that ends right before B. The concatenation then needs a std::string operand, and I have to check where the literal chain ends. In the first test the table entry's expected value becomes literal + string. That works as long as the field type takes a std::string, which it probably already does. I won't fold "package pkg\n" into the constant, because in the first test B and Shape come right after A with no package line in between.

No new tests are needed, since the behaviour doesn't change. What pins it down is that both tests still pass with their expected strings unchanged character for character. That means keeping the exact indentation and the ?-prefixed type names.